When a fleet table is read, a row that applies cleanly is accepted even if the radio cannot keep some of its values. Only part of a codeplug is written to a radio, so the register can record that a radio holds a value it never stored. Each such cell should be refused when the table is read, naming the row and column, the value given and what the radio would hold instead. Channel columns such as channels.2.name should also be comparable, with a name shown as a radio gives it back.

Today Read applies each row onto the base through the Applier. It refuses the row's problems, mapping each one to a column where it can, and then checks the own-id keys. A row that encodes cleanly is trusted completely. ShownValue, which the own-id check and the register rely on, walks HeaderSteps only. For a key like "channels.3.name" it probably finds no steps and returns an empty string. For a fixed-text field it returns the raw scalar, padding included. So a channel name can never be compared, and a header text would not match what a radio reads back, because a radio's copy ends at a NUL.

The underlying gap is that FleetTable does not know which parts of a document reach the radio's memory. That knowledge sits with the command line, which knows the radio image. I will not teach the table layer the memory layout. Instead Read and ReadFile take a RadioKeeps callback, a std::function that receives the written document and the base and returns what the radio would give back. It defaults to empty, and an empty callback means every value counts as held, so existing callers and tests keep working unchanged. The header needs the type, the default arguments and the functional include. The command line then has to pass a real callback when --fleet is used, and that code still needs writing.

For the check itself I compare ShownValue of the kept document with ShownValue of the applied document, key by key over the row's cells. I do not compare the kept value with the raw cell text. Going through the same function on both sides means number formatting and other text forms cancel out, and only a real loss of data shows up as a difference. The check runs only when the row is accepted and keeps is set, and it comes before the own-id handling, so a refused cell gets the new message through Lang(5615). Lang(5615) shows the value as echoed and the held value, both passed through EscapeControls so stray control bytes cannot garble the output. That text id has to exist in the language tables.

ShownValue is extended to channel keys. When IsChannelKey matches, I resolve the key with ChannelKeyOf and look up the field in ChannelSchema. I then scan the used slots, bounded by UsedChannelSlots of the header's ChannelCount, for a channel whose ChannelNo matches. If none matches, or the field is unknown, the result is the empty string. That case is not a refusal when both documents lack the channel, since the two empty strings are equal. A small helper, Shown, produces the displayed value. For a fixedText kind it runs the scalar through FixStrToText, which keeps the text up to the first NUL and trims trailing blanks. Header values go through the same helper, so header and channel keys get the same treatment.

Some edge cases need care. A name whose padding differs between the written and the kept document should not be refused, and the trimming handles that. A channel that the kept document drops while the applied document has it should be refused. The include reordering at the top of the file is cosmetic only.

Tests should cover several points. Without keeps, nothing new is refused. A keeps callback that resets one header field refuses exactly that cell, with the held value in the message. A keeps callback that drops a channel's name refuses the channels.N.name cell. ShownValue should return a channel's name up to its NUL, and the empty string for a channel that is absent. The line test built on simulated radios compares memory read back through ShownValue with each row, which pins the channel form end to end.